In the ETP summary report, the detail line prints RETP text up to 120 characters in a fixed-width face. A long line is wider than the paper, so its end is cut off at the page edge. Text that does not fit should continue on the next line down so that none of it is lost.

The detail band of etpSummaryLayout has a 200-unit height. It holds one field, ?RETP:TEXT, placed at x 400 with width 7600, picture @s120, in kFixed. In a face where every character is equally wide, 120 characters need more room than that width gives, so the tail runs past the paper. I could cut the picture down or move to a smaller face, but either way the report would lose text or become harder to read. The better fix is to let the control wrap. I do this through layout.control(text) using the index that b.field returns.

If I turn on wrap and leave the height open, the renderer might stretch the wrapped control in a way that breaks the line spacing. So I pin the height to 200, the band's height, and each wrapped line keeps the same pitch. I still need to check how the renderer grows the band for a control that takes several lines. A test should render a 120-character RETP.TEXT and check three things: no text falls past the right margin, the overflow continues on the next line, and rows that follow move down and don't overlap.